"Big Endian" is still part of the run request: it sits in the CheckBox enum, it is a RunRequest field, and every front end maps it. But the worker reads it from the host at run start anyway. That leaves two paths to one setting that can disagree. Big Endian should only be read when the run starts, once.

Right now `walk` writes `host.isBigEndianChecked()` back into `request.bigEndian`, and `layoutOf` copies it into the `TableLayout`. The request field is a stub that `buildRunRequest` must leave false. There is also a test in the request suite that checks the BigEndian box is never read. I'll drop `BigEndian` from the `CheckBox` enum and `bigEndian` from `RunRequest`. `walk` will build the layout first and then set `layout.bigEndian` from the host, and the reversed check will read the layout. That is cleaner than keeping the field and guarding it with a test, because after this nothing in the request can carry the value at all. The CLI and the other front end lose their `BigEndian` cases. In the dialog, `isBigEndianChecked` reads `IDC_BIG_ENDIAN` directly, and `checkBoxId` falls back to `IDC_RVA`.

In this test file, the fake dialog backs `isBigEndianChecked` with its `boxes` map keyed by `CheckBox::BigEndian`. That key will no longer exist, so I'm giving the fake its own `bigEndian` bool. The test that the value is read once at run start must keep checking two things: `bigEndianReads` equals 1, and the output is reversed.